Printing a form that carries a large BMP or PCX graphic holds the file's bytes in memory many times over: once as read, again as the printer command, again for every copy, and again for the bytes kept in the job log. With several copies of a multi-megabyte image this grows quickly. `send` should stream such a job to the printer and keep it in the log without piling up copies of the image. What reaches the printer and what is kept must stay byte for byte what `job` prints.

Today `import_graphic` keeps the file in `form.file_data` and then builds a second whole string for the slot's command, the tag, the length, ">" and every byte. The paint pass turns each run of copies into a single `text` that embeds that command, and a caller such as `joined_runs` appends that text once per copy. The send path probably assembles the whole job into one string before it writes it to the socket and to the log. The image therefore lives in memory once per stage and once more per copy.

I want every stage to refer to a single copy of the bytes. Copy runs should be made of pieces that borrow the graphic's command straight from the form, and the bytes being kept should go to the job's file as they are sent, not as one joined string at the end. The kept file should only count once the job is logged and the whole job has been written. A writer dropped before logging must leave nothing behind, and a stale file left by an earlier lost job must not stand in for the next one. I could shrink a single copy, for example by dropping `file_data` after import, but that still leaves one copy per printed copy, so I prefer borrowing.

The end-to-end test needs a graphic well past any piece size. I use 3 MiB of varied bytes so a slip in offsets or an early cut would show. A message after the graphic checks what follows it. With copies=3, `job` must equal three single-copy outputs, the loopback printer and kept job 1 must both match that output exactly, and the kept folder must hold only that one file.